When a scene is saved into a different folder than the one it was loaded from, its textures are lost. Map names written relative to the original scene file, including Windows-style names with backslashes such as "maps\eye.png", no longer point at the real files from the new location. Saved scenes should keep finding their textures in any output format. The caller's own scene must keep its original texture names.

At the moment `FindBitmap` checks the name as given, then each scene texture path, then each preference texture path, and fails after that. A name written on Windows with backslashes therefore never resolves on other systems. Saving also only calls `SetFileName` on the target, so relative map names still point at the old folder. A command-line tool has its own rebase logic, including an `IsWindowsAbsolute` check. I'm moving that into `CMaterials::RebasePaths` so every save benefits, and exposing it on the scene through a thin forwarder next to `AdjustPaths`. I'm keeping it separate from `AdjustPaths` because that rewrites every name against a single directory. Here I only want to move relative names from one folder to another.

Edge cases: absolute names, URLs, Windows drive and share names, and empty names all stay untouched. When both directories are the same, nothing changes. `FindBitmap` should retry once with backslashes turned into '/'. In the save code, the rebase only runs for local files with a non-URL source name. It should apply to the target, which is probably a copy for some formats; I need to check that the caller's scene is never rebased in place. A test should read an OBJ with both kinds of relative names and save it to another folder and to the same folder, in two formats. Each re-read scene should resolve both textures, the written MTL should name "../a/tex/wood.png", and the original scene should keep "tex/wood.png".